When a message body is saved back out as RTF or self-contained HTML, its paragraphs carry the narrowed line spacing used for on-screen display, not the spacing the sender set. A saved double-spaced paragraph should stay double-spaced, and an unspaced one should gain no spacing.

SetSingleLineSpacing scales the proportional line height of each paragraph without a picture whose face's share is below 0.995 by that share so that lines sit a font's height apart, as Word and browsers place them. That scaled value goes straight into the block format. The RTF writer reads block.blockFormat() as it is, and so does the HTML export, so the display correction leaks into the saved file. It shows up as an odd \sl value in RTF or a line-height of around 84% in HTML. I don't want to stop adjusting the document, since display depends on it. Instead, when the spacing is changed, I'll record on the block what the body asked for: the percentage when it gave a multiple, 0 when it gave none. A helper then turns a format back into the sender's spacing.

The helper gives the asked height back where there is one. Otherwise it clears LineHeight and LineHeightType. Formats that were never adjusted pass through untouched. The RTF writer calls it per block. The HTML export rewrites the blocks of its copy before serialising. The test uses the existing double-spaced sample and checks two things. The RTF must contain \sl480\slmult1 and no \sl203. The HTML must contain line-height:200% and no line-height:84.